Cancelling an edit, or deleting a row while it is being edited, currently overwrites the whole row with the copy taken when editing began. Any other per-row data (beyond field values and status) that has changed since then is lost. Only the field values and row status should be rolled back, so the rest of the row's state stays intact.

Right now Edit copies the entire current Row into m_editBackup. Both Cancel (in dsEdit) and Delete (when in dsEdit) then assign the whole backup back to m_rows[m_cur]. That replaces every member of the row, not only the edited values. A row probably carries more than values and status, for example the old values used when changes are applied. Anything written to the row during the edit, or that should simply belong to the row, is silently reset. Editing only touches values, so only values and status need rolling back.

I copy just values and status in Edit, and put the restore in one private helper that both Cancel and Delete call, so the two paths cannot drift apart. I keep m_editBackup as a Row rather than adding a new struct. Its comment will say that only those two fields matter. A test should edit a row, change the row's other data, then cancel and check that values and status are restored while the other data survives. It should also cover Delete during an edit, checking that the restored values are the ones passed to DoDeleteRow.